The platform layer lives in a bare `win` namespace, and its last-error state is owned by the process layer, which the socket layer has to include just to report failures. The Windows build also has to undefine system macros to compile. I want the layer under the project's own namespace, with last-error handling shared by every part of the layer.

On POSIX this file keeps its own thread_local lastError. Its fail helper writes to it, and it defines GetLastError and SetLastError, which process.h declares. The Windows counterpart forwards both calls to the system. The in-memory socket code includes process.h only to get DWORD and SetLastError, and it repeats the WSA error numbers itself. Error handling therefore belongs to the process layer, even though sockets rely on it too. I am moving DWORD, the error calls and the shared error codes into one errors header that both layers include. Here, fail then just calls SetLastError, and the local storage and the two definitions go away.

The replacement has to keep the per-thread behaviour that the thread_local gave. That still needs a look where it is defined. I am also renaming the namespace to tapbroker::win in every implementation, in the sockets and in the tests. The process constants get names of their own, so the Windows file can stop undefining PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and CREATE_NO_WINDOW. A static_assert there should check that the values still match the system's. Tests should pin down three things. A failed call here must leave its errno readable through GetLastError on the same thread. Socket failures must show up through that same call. Another thread must not see either error.